The file recorder's header line shows the time zone ("--- 16.05.24 14:03:12 UTC ---"). It can only be tested under the program's own locale, so other locales are skipped. The header should show just date and time, e.g. "--- 15.12.26 16:05:32 ---", and be checkable for any locale. File-open errors should also read as clear German reasons, including for pipes and devices.

Today HeaderLine takes only the time and formats it with the program's QLocale, using the long time format. That format carries the zone ("t"), which puts "UTC" into the line. Because the locale is fixed, the test can only compare against de_DE or C and skips everything else. I give HeaderLine a QLocale parameter that defaults to QLocale(), so callers stay as they are and a test can pass German, C and US English directly. Dropping the zone by switching to the short time format would lose the seconds and change the layout. So I strip the "t" from the long format instead, leave quoted text alone, and simplify the leftover whitespace. US English has to come out as "2:03:12 PM".

On the error side, the codes the file label shows are moving to a shared error text with a TOwnError for "not a regular file", so I update the ShowFileError comment to say it accepts those. The tests should pin the header for each locale. They should also check the German reasons for a missing folder, a directory, a FIFO, a symlink loop and a file used as a folder.